Decoding the link section is slower than it needs to be. For every slot code, the decoder checks whether the slot would reach past the section's end, even though almost every minutia sits far from that end. For every neighbour index, it also checks whether the bit window needs refilling. Both loops are hot when matching large templates. I want link decoding to run faster without any change in its results. Every valid section must decode to the same links, and a truncated or otherwise invalid section must still be refused, returning 0.

In `Links`, step 2 reads each minutia's slot codes through a 64-bit window taken with `bits.Peek()`. It refills once more than 38 bits are used, which is safe because one slot takes at most 4 + 15 bits. At every refill it re-reads `bits.Left()`. For each slot it then tests `left < 57 && f.taken > left - used` and refuses the section if that test is true. Step 3 reads the neighbour indexes and tests `used + iw > 57` before every single index. All of these checks are needed only close to the end of the section. For most minutiae the answer is known in advance, yet it is recomputed slot by slot and index by index.

For step 2, I can bound the worst case. A minutia has at most `ESK_LINK_SLOTS` slots, each taking at most 19 bits. So while `MAX_SLOT_BITS` + 57 bits or more remain when the minutia starts, every refill still finds at least 57 valid bits and no slot can cross the end. I will move the loop into a function templated on a `nearEnd` flag and choose between the two instantiations once per minutia. In the far case, `left` is simply held at 57. The empty-run clamp then computes `valid` as 57, exactly as before, and the end check compiles away. The near case keeps today's logic unchanged. Returning false from that function maps onto the existing `return 0`.

I prefer this to an alternative the code might suggest, which is to hoist only the `left < 57` test into a runtime branch inside the loop. That still costs a branch per slot. The template version keeps a single loop body to maintain and gives the compiler a branch-free far path. The bound is deliberately conservative. The last refill happens after at most `MAX_SLOT_BITS` consumed bits, so requiring 57 more than that always suffices. It also relies on `ESK_LINK_SLOTS` being at least the largest `slots` value, 2·linkno + 1, which I still need to confirm where `linkno` is limited.

For step 3, one window of 57 bits holds 57 / iw whole indexes. I will process indexes in batches of that size. For each batch I peek once, skip the whole batch's bits up front, and run the inner loop without a refill test. When iw is 0, every index equals `base` and the batch is the whole of `nFilled`, so the skip is zero. If iw could ever exceed 57, `perWindow` would be 0 and the loop would never advance, so I need to check how `iw` is bounded before relying on this. Skipping before the `j >= count` check is harmless, because that path returns 0 and the cursor's position no longer matters. The old index loop never checked against the end either, and that behaviour stays as it is.

Nothing outside `Links` should need to change. `BitCursor` is used only through `Peek`, `Skip`, `Left` and `Pos`, as it is today, and the final `EndsWith` check is untouched.

Tests should pin down several cases. A section whose remaining bits sit exactly at `MAX_SLOT_BITS` + 57 and one bit below should give identical output either side of the switch. Sections truncated inside a slot code or its extra bits must still return 0. Long runs of empty slots should be covered in both modes. Index widths of 0, 1, a value that divides 57 exactly, and the largest allowed width should all be exercised. Finally, decoding a corpus of real templates should produce the same links as before.